An epicentre symbol type stored in `mapshpar.iepi` can hold any 32-bit value, and an unknown type is meant to draw as a circle that is filled when the type is negative. The value -2147483648, whose magnitude a 32-bit integer cannot hold, probably does not follow that rule in `dmapsh2`. It should draw exactly what type -1 draws: a filled circle.

`dmapsh2` probably chooses the epicentre shape from the magnitude of `mapshpar.iepi` and the filling from its sign. If it gets the magnitude by negating or taking the absolute value in 32 bits, the most negative int32 overflows. The shape lookup then gets a meaningless index, which is undefined behaviour and not the unknown-shape fallback. This needs a look in the drawing code. I want the sign read first and the magnitude handled without any 32-bit negation, either in a wider type or by testing the known shape range directly. Any type outside that range must then fall to the circle. Bounding the value where the menu reads it is not enough, because callers can store any value in `mapshpar` directly, and the test does exactly that.

The test draws one point with a stress symbol value of 3, once with type -1 and once with the int32 minimum. It asks for identical drawing lines and for five polygons: the circle and four stress symbols. It clears `mapshpar` before each run and once after both.